Scenarios with a terrain option cannot be computed today: the terrain check before compute refuses with a library-not-loaded message. Terrain should now be checked through the terrain-check library. When it makes fill-in terrain tiles, those tiles must reach compute and be cleaned up afterwards, whether the scenario finishes, fails or never runs. Leftover tiles would otherwise pollute later runs.

In FinishScenarioRun, an ambient screening scenario currently returns early after RemoveScreeningGrid, before the case loop. The only mention of terrain is a comment saying fill-in terrain comes with its step. Once the real check runs, a scenario whose terrain is not kNoTerrain can leave fill-in tiles behind, and this is the normal end of the run where they should go. The early return would skip any cleanup I add after the loop, so I turn it into a `screening` flag. The loop breaks at once when the flag is set, so screening scenarios still merge no grids and mark no cases. Then DeleteFillInTerrain runs for any terrain scenario, and RemoveScreeningGrid runs last for screening ones.

The -3 return on a failed MergePartGrids still skips the deletion here. I am counting on the failure path through FailScenario to clean up instead, and that still needs checking. ComputeScenarios also has to delete tiles when a check passes but the run has already stopped. Tests should confirm that no tiles remain after a successful run, a screening run, a refusal and a stopped run.